The sources do not follow one consistent layout. Some declarations, lambdas and calls run past the line width used elsewhere, and some trailing comments sit at uneven distances. The code should be reformatted to the project's style throughout, with no change in behaviour, so diffs and reviews stay clean.

In this header, the PersonForm constructor declaration is written on a single line that runs long. The trailing comment on m_original also has three spaces before its slashes where the neighbouring comments use two. The other touched files have the same issues: long signatures, std::function types, lambdas and expressions in one line, and case labels with their return on the same line. The cause is probably that some code was written or merged without the formatter being run.

I will break the constructor so that QWidget* parent aligns under the opening parenthesis, and I will set the comment spacing to two spaces. This is whitespace only, so signatures, defaults and members stay exactly as they are. Editing each spot by hand would drift again. Running the formatter with the project's configuration over every file keeps the result consistent. No new test is needed. The check is that the build and the existing tests still pass unchanged.